Query results of boolean type are lost today. When a page's query answers true or false, either alone or as an item inside an array, the answer is dropped instead of being reported as a BOOL scalar next to the INT and STRING ones. Booleans should come through like any other scalar, in order, including inside arrays.

The test helper that pulls the caller's script out of the wrapper text also relies on hard-coded fragments of that wrapper. It should follow the real wrapper so that changing the wrapper cannot quietly break the test.

Before this fix, the host's result parser keeps only INT and STRING scalars and returns nothing for any other scalar type. An array item that fails to parse is skipped, so a boolean vanishes from an array, and a query that answers only a boolean produces no result. I want BOOL to map to its own value type beside INT and STRING. That is easiest with a small name-to-type table, not a third branch in the if/else chain.

In this test, the query block expectation has to grow. The "mixed" array now holds the string, then BOOL true, then the element. A query whose array holds only a boolean must yield an array with one BOOL true and must not disappear. A plain "boolean" query must yield a scalar BOOL false. "link" stays last, and the order is exact. The query names in the expectation must match what the test's evaluator answers, so I need to check where those answers are set up and add these queries there if they are missing.

ScriptInWrapper currently finds the first `})("` and the last `");}finally{` in the wrapper text and unescapes what lies between. If the wrapper's wording changes, it returns an empty string or the wrong slice without saying why. I would rather take the head and tail from ScriptWrapperHead and ScriptWrapperTail and require the text to start with the head and end with the tail exactly. If the text is shorter than the two together, or either end differs, it returns an empty string. The backslash unescaping between them stays as it is.